When the animated GIF control draws its image stretched to a target rectangle, every frame redraws the whole stretched image, even when only a small part of the composed frame has changed. The unscaled path already redraws just the changed part when the target has not been touched since the last draw. I want the stretched path to do the same. The pixels must stay identical to a full stretched redraw, for both shrinking and enlarging. This matters because large stretched animations cost a full scale on every frame, although most GIF frames change only a small patch.

Today `BlitComposed` sets `same` only when `stretched` is false. It also clears `drawn` for stretched draws, so `drawnComposed_.stamp` becomes 0 and the next stretched frame always falls through to `BlitFrame(-i, ...)` over the whole rect. The mask/colour argument in the comment, (x AND m) OR c = x, does not depend on scale. Drawing the same stretched mask and colours over an untouched earlier result leaves it as it was. So the only obstacle is knowing which target pixels the changed source box reaches, and drawing only those without changing how any of them is computed.

I can't simply stretch the changed source sub-rectangle onto a matching sub-rectangle of the target. Rounding of the scale would move the sample positions and the filter weights, so the edges of the patch would differ from the full draw. Instead I'll redraw the full stretch under a clip rectangle. That needs clip support in the gdi layer: `IntersectClipRect` and `SelectClipRgn(nullptr)`. They must be honoured by BitBlt, StretchBlt, StretchDIBits, PatBlt and FillRect, with the promise that a pixel inside the clip gets exactly the value of the unclipped call. In the stretch planner this means `PlanAxis` and `CachedAxis` take a destination low and high bound instead of just a limit. The taps stay tied to the whole destination extent, and only the run of emitted pixels narrows. `FillRect` and the pattern fill pass their box through a `ClipBox` helper.

The band per axis is worked out in a new `RedrawStretchedPart`. A target pixel j with source extent s and target extent t reads at most source pixels floor(j s/t) − 1 through floor((j+1) s/t) + 1. This holds both for box filtering when shrinking and for two-neighbour filtering when growing. Inverting that for the changed range [lo, hi), widened by one on each side, gives a start of floor((lo−1) t / s) − 1 and an end of ceil((hi+1) t / s), both clamped to [0, t]. (lo−1) can be negative, so I need a real floor division rather than C++ truncation. A band that is too wide is harmless, because pixels that read nothing changed come out unchanged. The source extents come from `store_.GifInfo.Width` and `Height`, and the target extents from `rect.w`/`rect.h`.

Edge cases: an empty changed box means nothing to draw, so return early. An empty band after clamping also returns. The clip coordinates are `int`, so if `rect.x + x1` or `rect.y + y1` exceeds the int32 maximum I fall back to an unclipped full `BlitFrame`. After drawing I remove the clip with `SelectClipRgn(dc, nullptr)`. That also drops any clip the caller had set, which probably never happens here but is worth a look. The clip only narrows, so the stretched pixels inside it keep the taps of the whole stretch.

The record must now remember the scale mode. `ComposedOnTarget` gains a `stretched` field, and `same` requires it to match, so switching between stretched and unscaled forces a full draw. `drawn` no longer excludes stretched draws, so the stamp is kept for them. A solid background colour still forces the whole drawing every pass.

Tests should pin down several things. A stretched animation drawn frame by frame must be pixel-identical to a full redraw, for both shrinking and enlarging ratios and for changes at the image edges and corners. Drawing on the target in between (a changed stamp), moving or resizing the rect, or toggling stretched must give a full redraw. In the gdi layer, clipped StretchBlt/StretchDIBits/halftone must match the unclipped result inside the clip and leave outside pixels untouched. Nested `IntersectClipRect` must narrow, return `NULLREGION` when empty, and `SelectClipRgn` with a non-null region must return `RGN_ERROR`.